MIDI that the adapter holds back from a block without frames survives a transport stop or a deactivation. It then sounds at the start of the next run, so a note from the old run can play in the new one. Held-back events should belong only to the run they came from and be discarded when processing stops or the plug-in is deactivated. Four-byte short messages should also be held back, not only messages of up to three bytes.

Right now carryOverZeroLengthBlocks keeps the MIDI of a zero-frame block in carriedEvents, up to maximumCarriedEvents messages of at most three bytes. It hands them to the next block that has frames. releaseResources does nothing, since the hosted instance stays prepared on purpose, and there is no reset override. So nothing ever empties carriedEvents between runs. A host that stops and starts again without a new activation gets stale events at frame 0. The obvious fix is to clear the buffer in releaseResources and reset. But those calls come from the activation thread or the host's UI or audio thread, and the buffer belongs to the audio thread, so clearing it there would race. Instead, both calls only set an atomic flag, dropCarriedEvents. The audio thread exchanges the flag to false at the top of carryOverZeroLengthBlocks and clears the buffer there. This is lock-free and allocates nothing, and clear keeps the reserved storage.

I also widen the size filter to a named constant of four bytes, because JUCE's VST2 hosting passes longer messages on as system-exclusive events, which the module skips anyway. The constructor comment about the per-message byte cost goes from 9 to 10, and the 16-byte reservation per event still covers that. A test should pin down two things. First, events held back before a reset or releaseResources do not appear in the next framed block. Second, without a stop in between, they still arrive at frame 0.